The about page shows only the time of day the program's file was last changed, with no date, so it says nothing useful about how old the build is. It should show the full date and time, written the way the current language writes dates, with its own month names. This should hold on both the Qt and the Win32 windows.

Today the Qt TAboutPage::ShowVersionInfo reads the executable's lastModified time itself. It formats only modified.time() through LongTimeOfDayFormat, which strips the 't' zone letters from the locale's long time format. The Win32 page does the same through TimeOfDayText, using GetTimeFormatW with no format. Both pages look up the file and pick the user's OS locale on their own. So the label carries no date, and it follows the OS locale instead of the program's chosen language.

Rather than add a date format to each toolkit, I want the text built once in shared code. The plan is a ProgramDateText(time_t, langText) function driven by the language's "ProgramDate" and "MonthNames" entries, with the result carried in TWindowTexts as programDate. Each page then just takes a second string argument and sets it on the label, so the header drops LongTimeOfDayFormat and its includes go away. Both ApplyLanguage callers must pass texts.programDate. WindowTexts gets a defaulted programDate so existing callers still build. Tests should pin down the formatted output for a fixed time, and how the page behaves when the file time is unreadable; I probably want an empty label in that case.